The screen helper for the end-to-end tests can only hand over screen contents by writing a region to a PPM file with the grab command. Code that polls the screen repeatedly, such as tests that watch for a change or compare a counter's cell, has to write a file, read it back and clean it up every time, which is slow and clumsy. I want a command that returns a region's pixels directly on the helper's own output as raw RGB bytes, rows top down, after a short answer line giving the size. Polling should then cost one read of the screen and no file.

Today the helper reads commands line by line in Run and answers each with a Reply line. The grab command calls WritePpm, which takes the region with XGetImage and writes it to a named file as binary PPM. The pixel loop in that routine ends by writing three bytes at a time to the file. For a caller that only wants to look at the pixels, the file is a detour.

I'll add a pixels command that takes X Y W H and answers "ok W H", then streams exactly W * H * 3 bytes of RGB straight after that line on stdout, and flushes. The caller reads the line, then knows how many bytes follow. The answer line has to come first, so I build the whole buffer, destroy the image, and only then call Reply and fwrite. If XGetImage fails, nothing has been sent yet, and a plain "error cannot read the region" line is still well formed. Bad arguments, including a width or height that is zero or less, get "error usage: pixels X Y W H" before anything is read, so the binary payload never has a zero or negative size.

Speed matters here, because this is meant for polling. Calling XGetPixel for every pixel of a whole window's 600,000 pixels took about 60 ms. So I check for the common layout: 32 bits per pixel, red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, and LSBFirst byte order. In that case I read the bytes straight from each row as B, G, R, X, stepping rows by bytes_per_line rather than assuming w*4, since rows may be padded. Any other visual falls back to XGetPixel. That path still assumes the same 8-bit channel positions, as the grab path probably does too. I reserve the output vector up front so the push_backs don't reallocate.

I'd rather keep the existing grab command than replace it. Other callers may still want a PPM on disk, and the other file's counter output still writes PPMs for comparison. The header comment at the top of the file needs the new command and its output format documented next to grab. The harness side that reads the helper's output will need to switch to reading the binary payload after the "ok" line, and that still needs a look.

A test should check three things. A pixels request on a known region returns exactly "ok W H" followed by exactly W*H*3 bytes. The bytes match what grab writes into its PPM body for the same region. Malformed or zero-size requests yield the usage error with no payload, and the next command still parses correctly afterwards.